The raw-photo tests and the image render tests each keep their own copy of the same routine: render a file to a box, take the JPEG a reply would carry, decode it back into memory, and check that the reported size matches the decoded pixels. The raw tests also build a file stamp by hand with stat and quietly treat an unrecognised name as video. Two copies can drift apart, so the suites may end up checking different things. Both suites should share one definition of "what a reply delivers", and the raw tests' probe helper should fail loudly rather than guess.

In the raw test file, `RawTest::render` calls `renderImageFile`, asks the image for `jpegRepresentation(0.85)`, loads the bytes with `vips_jpegload_buffer`, copies the result into memory, and fills a `Rendered` with `width`, `height` and `pixels`. Along the way it expects `image->size()` to equal the decoded dimensions. The other render test file has the same logic spread over `decodeJpeg`, `delivered` and `renderDecoded`, with the same quality, the same copy into memory and the same size expectation. The two copies differ only in shape. One returns an empty `Rendered` on failure and the other returns a null `VipsImagePtr`. Nothing keeps them in step. If someone changes the quality or the size check in one file, the other suite quietly keeps testing the old contract.

I'll move `decodeJpeg`, `delivered` and `renderDecoded` into a header-only helper under the render directory, with inline functions in `vek::linux_library`. Both test files include it and the local copies go. The helper uses `EXPECT_EQ`, so it includes gtest itself. That is acceptable because only tests will include it. I'll keep the version that returns a `VipsImagePtr`, not the `Rendered` shape, because it is the smaller contract and the other suite already uses it. I'll also collapse `delivered` so that a null image, a missing JPEG or a failed decode all give null, and the size expectation runs only when there are decoded pixels.

`Rendered` in the raw test then wraps only `pixels`, and the test builds it from `renderDecoded(...)`. Keeping separate `width` and `height` fields would just duplicate `pixels->Xsize` and `pixels->Ysize`, so `mean` reads the sides from the image and the size assertion compares `Xsize` and `Ysize` directly. One edge case matters here. `mean` now dereferences `pixels`, so a failed render would crash rather than produce zeros. The test already does `ASSERT_TRUE(shown.pixels)` before any call to `mean`, so that ordering has to stay.

The raw test's `probe` helper does its own `stat` and assembles a `FileStamp` by hand, with a zero last field. The other suite already calls `stampOfFile(path).value()`, so I'll use that here as well. It also removes the hand-built stamp, which could differ from what the real listing path produces. I'll replace `mediaKindForName(...).value_or(MediaKind::kVideo)` with `.value()`. These are DNG files, and falling back to video would hide a name the kind table doesn't recognise, including the upper-case `turned.DNG`. A missing value will now throw, which fails the test plainly. The `<sys/stat.h>` include may then be unused, which is worth a look.

Nothing in the production code changes. I should check that no other test defines its own `decodeJpeg` or `renderDecoded` in the same namespace, since an inline header definition next to a local one would clash. The build target for the tests probably needs nothing new because the helper is header-only, but it must be able to find `platform/linux/render/render.hpp`.

As for what the tests should pin down: the raw test still checks that each case's delivered pixels have the expected dimensions and two colour halves. The image-size-equals-JPEG-size expectation now lives in one place and applies to both suites. The listing test keeps its expected sizes and dates for the three DNGs, now probed with a real stamp and a required media kind. I'll also reflow the cases array to one entry per line and wrap the long path expression in the other suite, but those are formatting only.